The process header can only start a program detached, with its output discarded and no way to learn how it ended. Tools such as a manifest runner have to run a child in a chosen folder, with extra environment variables (for example R2 credentials) set only for that child. They then wait for it, read its exit status, and optionally keep its standard output and error.

Today this header offers only spawn_detached. It starts argv with the standard streams on /dev/null, reaps the child on a background thread, and reports back only a failure to start. That suits opening something and forgetting it. It cannot run a helper and check its result. So I am declaring a ProcessSpec: argv, an optional working folder, extra environment applied over env_snapshot() for the child only, and a flag to capture output. run_process returns a ProcessOutcome whose exit code is empty when a signal ended the child. Start failures stay in the Result error. A non-zero exit is an outcome, not an error.

In the implementation, the pipes are close-on-exec, and stdout and stderr are drained together with poll so a child that fills one pipe cannot stall. Reaping goes through a guard that kills and waits if we leave early. An empty argv must fail. Tests should cover the exit code, the signal case, separate capture of both streams, extra_env reaching the child but not our own environment, and working_dir.